When typed text is not among the combo box's items, the OnNotInList handler's RecheckInList answer can change the outcome. Whatever the handler answers, the typed text should stay and be posted, and it should be the current item exactly when the handler added it.

Today CommitText calls OnNotInList with a copy of the text. It then acts on the handler's recheck flag. For a key-based box it calls SetTextSilently with that copy, and otherwise it calls FollowText. The flag is meant to mean "I added it, look again." But changing the items already makes the matching text the current item, as every change of the lists does. So the extra pass is redundant when the handler adds the text and honest about it. When the flag disagrees with what the handler did, the result depends on the answer. For example, FollowText on a box without keys could probably re-derive the text from the items instead of keeping "Pasto". I will drop the recheck handling entirely and pass Text() straight through. I will still ask only when currentItem_ < 0 and the text is non-empty, and then fall through to the base CommitText as before.

The test should run all four combinations of adding or not and answering recheck true or false. Each case starts from a fresh combo and a known field value. The handler must be asked exactly once with "Pasto". The current item must be 3 when the text was added and -1 when it was not. Text() and the field must both read "Pasto".